Two problems in the main window need fixing. First, the classic menu's "Auditoria" item (actK004) is offered to every user. It should appear only for users marked for auditing, ADMIN included, and must stay hidden even after the parameters dialog applies the rights again.

Second, when the connection is lost and the user leaves the wait dialog with "Sair", the program is meant to end. But errors still unwinding on the dead connections can reopen the wait dialog or pop an "Erro" box. Once the user has chosen to leave, those errors should only be logged.

In aplicaDireitos the classic menu (MainMenu1) is built from its layout. Each item's visibility comes from direitos::ItemClassicoVisivel or from the design flag, and nothing there checks the session's UsuarioAuditoria. So "Auditoria" appears whenever the layout and the rights allow it. The parameters action (actK003) probably applies the rights again after its dialog, so a fix made anywhere outside aplicaDireitos would be undone by that pass. I put the check right after MainMenu1 is applied. When UsuarioAuditoria is not exactly "S", the item is hidden through defineItemProprio. Only the menu item is touched, not the action, so the action stays enabled and its shortcut behaviour does not change. ADMIN gets no exception, because the rule is about the audit mark, not about rights.

The test sets UsuarioAuditoria to "N" and registers a screen for actK003 that accepts at once. It also registers a CarregaParametros routine that flips a parameter, so that reapplying the rights actually does something. It checks that the item is hidden while actK004 stays enabled. It runs actK003Execute and checks the item is still hidden. Then it sets the mark to "S", calls Menus_usuario, and expects the item to be visible and enabled.

The exit path is in TrataExcecao. trata sends a lost-connection error to reconecta, which loops on the wait dialog. When the user picks "Sair", it calls encerraPrograma and returns. The guard around aguardando_ then probably clears it, so the handler forgets that the program is ending. The encerraPrograma call does not stop the code that is still running. That code hits the dead connections again, and each lost-connection error opens a new wait dialog. Any other error rolls back and shows "Erro". The user has already said to leave, so both are wrong.

I considered keeping aguardando_ set after "Sair", but that would only silence lost-connection errors; ordinary errors would still show the box. A separate encerrando_ state, set just before encerraPrograma and checked first in trata, covers every kind of error. Under that state trata only logs the text with qWarning and returns. I also expose it as encerrando() for callers that need to know, and I update the header comment to say that errors after "Sair" are only logged.

The test for the exit path marks the connection active and replaces encerraPrograma with a counter. Both probes always fail, so the dialog never reconnects by itself. A short repeating timer stands in for the user. It looks for a visible Tfreconectarrede that is not already closing, counts it, and clicks SpeedButton1. The first Protegido call throws a db::Error carrying gds network_error, which gives exactly one dialog and one call to encerraPrograma, and ConexaoAtiva ends up false.

After that, another lost-connection error and a plain std::runtime_error go through Protegido. A short wait gives any stray dialog time to show. The test then expects the dialog count and the exit count to stay at one and the scripted message log to stay empty. That pins down both halves: no second wait dialog and no "Erro" box.